When a service is booked from the time recording, the office side needs three more host objects: the hours figure booked on an order, the order notification, and the booking follow-up. The office host cannot hand these out yet, so the booking flow cannot reach the office database.

Today the office platform factory header declares overrides for the person, employee, creation-info, attendance, office order, global values and CQeGgwBasis host objects. Each one is built on the factory's database. The booking code in CDBAccess now wants to ask for a CQeLeistung figure, notify via AuftragBenachrichtigung and run a BuchungsNachlauf. Without overrides, the office host would probably fall back to the plain PlatformFactory versions. The failing test fake uses those same base versions to simulate a creation failure.

So I declare createBuchungsNachlauf, createAuftragBenachrichtigung and createCQeLeistung as overrides next to their neighbours. Each is implemented in the factory source like the others: it wraps the matching Office class around database_. The test fake's Creation enum and its overrides must follow.

Tests should pin down several things:
- The factory's objects work on its database: Kennzahl starts empty.
- A notification and a follow-up each write one row.
- Each new creation, when failed, reports its name.